The Traffic Monitor page shows the per-second figures (current, peak and average, for both in and out) the same way it shows the running totals, as a plain byte amount such as "1.00 KB". A reader cannot tell a rate from a total. Each rate should be marked as per second, for example "1.00 KB/s", and the totals should stay plain byte amounts.

At present ShowSelectedTraffic passes all eight traffic fields through bytes(). That covers InPerSec, PeakInPerSec, AvgInPerSec, their Out counterparts, and TotalIn and TotalOut. The rates and the totals therefore come out looking identical. The numbers are correct, but the unit is wrong for six of the fields. SpeedToText already formats link speed as its own kind of text with m_locale. I will add a RateToText next to it in the traffic unit. It will take bytes per second and the locale, reuse the byte formatting from ByteText::BytesToFriendlyString, and append "/s". I prefer that to writing a new scale, because rates and totals then share the same steps and decimals, and only the suffix differs. The totals keep using bytes().

The rates are quint32, so the new parameter can be quint32 too. A rate of zero still has to read "0.00 B/s" rather than an empty field. I will add a test that moves counters over two passes. It should check that the current, peak and average rates carry "/s" and that the totals do not, including the zero and sub-kilobyte cases.